The UI text table is indexed by bare numbers everywhere. TransferRun shows m_uiText[11] or m_uiText[53] at the end of a run, SelfCopy builds its failure message from uiText[11], and the transfer, self-copy, main-window and update-check tests assert against the same magic numbers. Nobody reading `m_uiText[53]` can tell it means "transfer succeeded" without opening the language table, and a mistyped index compiles silently. I want every lookup in the transfer code and its tests to say which text it means, by name, with every string shown to users left exactly as it is.

Right now the progress hooks in TransferRun receive texts picked by integer. The empty-folder notice uses m_uiText[63]. The fallback for missing tags is m_uiText[66], which is passed both when m_names is emplaced and in the FolderForLog call to OutputPath::buildFilePath. The per-song stage is m_uiText[130] with n and the total filled in. The disconnect path uses m_uiText[11] for the stage and m_uiText[100] for the notice. finish() joins [54], [10] and either [11] or [53]. The tests mirror this. The transfer run tests compare m_progress.stages against m_uiText[53] and m_uiText[11], and CancelTest checks whether stages contains m_uiText[53]. The update-check and main-window tests do the same with other numbers.

The numbers mean nothing at the call site, and that is the whole problem. The same index 11 shows up in TransferRun, in SelfCopy::failureMessage, and in the assembled-window and self-copy tests. Nothing ties those places to the idea of "errors occurred", so a typo like 12 would still compile and only fail at runtime, in whichever language happened to be tested. Naming the entries fixes that: Text::ErrorsOccurred, Text::TransferSucceeded, Text::Unknown, Text::CopyingNofM, Text::IPodDisconnected, Text::FolderMissing, Text::TransferStarted, Text::Completed, plus the UI ones such as Text::Playlists, Text::Search, Text::Yes and Text::No. These go in a header, settings/TextId.h, that each user includes.

I could instead define local constexpr ints in each .cpp file. That would scatter the definitions and let them drift apart, so one shared set of names is better. Whether the names are a plain enum or a scoped one depends on what UiText::operator[] accepts. I still need to check how UiText indexes its table, and either give it an overload or make the enum convert to the underlying index. Either way, every value must equal the number it replaces, or the wrong text shows up with no error.

The edge cases are all about keeping the mapping exact. Text::CopyingNofM still takes two .arg() calls, so its placeholders must not change. The finish() line has to keep its composition unchanged: started text, a space, the start time, " - ", completed text, ": ", then nowText(). The conditional between ErrorsOccurred and TransferSucceeded still depends on m_result.failed being greater than 0. None of this changes behaviour. The expected strings in tests such as "Copying 1 of 2" stay literal, which usefully checks that Text::CopyingNofM still points at the right template.

Beyond this test file, the other places to update are TransferRun, SelfCopy, the self-copy message test, the assembled-window test, the main-window list and language tests (the help menu items become named), and the update-check test. I should also search the rest of the project for leftover bracketed integer lookups on UiText, since other files probably use them too. Converting them all is what makes the rename worth doing.

The tests should keep asserting the same things through the names. In the transfer run tests, the final stage is TransferSucceeded on a clean run and ErrorsOccurred after a read-only refusal, in an unattended run with collected failures, and when the iPod is pulled mid-run. The cancel cases should show the completion text only when completionShown is set. The help-menu test already pins one entry to a literal Spanish string ("Ayuda en línea"), which helps catch a wrong index. I'd like one similar literal check for a transfer text, but existing literals like the disconnect notice partly cover that already.